Text in table cells is drawn right up against the column borders. Left-aligned text touches the left edge and right-aligned numbers touch the right edge, which looks cramped and is hard to read. Every text-drawing cell renderer (strings, dates, list items, numbers, currency) should leave a small, consistent margin on both sides of the text.

Today each renderer calls gc_string directly with the raw cell rectangle. That covers DateTimeRenderer::render, plus the list item, double, currency and string renderers, and they all pass cell->x, cell->y, cell->width and cell->height unchanged. Nothing pads the text horizontally, so it sits against the border. I could adjust each call site, but that puts the same arithmetic in five places and lets them drift apart. Instead I'll give StringRenderer a shared drawText helper that works out a text box and calls gc_string. It will use one TextInset constant, set to 3 pixels, and a public textBox function. Each renderer, this date renderer included, then calls StringRenderer::drawText with its flags and drops its gc_text include in favour of the string_renderer header.

There is an edge case with narrow cells. If the width is not greater than twice the inset, subtracting the inset would leave zero or negative width, so in that case the inset falls back to 0. Vertical position and height stay as they are. Flags still pass through unchanged, and the opaque flag that the double and currency renderers add is kept. Tests should cover two things for textBox. For a wide cell, x should shift by 3 and width shrink by 6. For a cell whose width is 6 or less, the box should be the cell itself.